Importing a DIB into a TIEBitmap or a TIEDibbitmap allocates the whole picture the header declares before checking that the stored pixel bytes could ever fill it. A tiny block of run-length codes, or one handed on to the platform, can declare enormous dimensions and force a huge allocation, or a needless out-of-memory failure. Such a DIB should instead be refused as damaged, with the usual "Bitmap image is not valid" EInvalidGraphic, before anything is allocated and with the target left unchanged. Genuine large images must still import, and the limits should match what the BMP reader already accepts.

Right now both import paths trust the header's width and height once ParseDIB has checked that the table and pixels lie inside the block. ImportToIEBitmap decodes run-length rows with DecodeRunLengths, a vector holding a full set of index rows, and then calls target->Allocate for the whole picture. ImportToDibbitmap does the same through AllocateDIB, or for YUV first decodes into a temporary TIEBitmap frame. None of these sizes is compared with how many pixel bytes are actually stored. For plain rows ParseDIB probably already demands that the rows are present. Run-length codes are different: a few bytes can legally claim a huge picture, so memory use is set by the header rather than by the data.

I don't want a fixed cap on width times height, because that would refuse real large bitmaps. The bound should follow from the evidence in the data. The BMP reader already works this way through the decode budget in vcl, and its constant kBMPRunMostPixelsPerStoredByte sets how many pixels one stored run-length byte may yield. Using the same vcl::TDecodeBudget here, seeded with dib.pixelBytes and RunWalkCeilings, means a DIB and a BMP file with the same content are judged alike. I raise MaxBytes to twice kMaxPixelBytes because one import can hold two things at once: index rows plus a picture, or a YUV frame plus a picture.

The count of fillable pixels depends on the packing. For plain or bitfield rows, every complete stored row yields one row of pixels, so the count is stored bytes divided by the aligned row size, times the width. A YUV frame has been checked by the parse as stored in full, so it yields all its pixels. Run-length codes, and any other packing passed to the platform, get at most the reader's per-byte figure. In every case I cap the result at width times height. The budget then takes each buffer's rows at its own bit depth, with 32-bit row alignment, and refuses when the fillable pixels cannot cover them. The shared header comment notes that any DIB may leave up to 4 MiB unfilled, so small pictures with short data still import.

Every buffer held at the same time has to be taken from the same budget, in order. That means the index rows for RLE4 and RLE8 at dib.bitCount, the 24-bit decoded frame for YUV, and the picture at its target depth. For ImportToIEBitmap the depth is IEBitsPerPixel(TargetFormat(dib)). For ImportToDibbitmap it is targetBits, or 24 for YUV. The take must happen before DecodeRunLengths and before any allocation, so a refusal leaves the target untouched. The budget raises EDecodeBudget, which I convert to EInvalidGraphic with the "Bitmap image is not valid: " prefix, so callers still see a single exception for a damaged DIB. The run-length test appears three times now, so I am giving it its own name.

In ImportToDibbitmap the take for a non-YUV image comes after the bit-count switch. The early return for unsupported depths stays as it is, and the header comment has to describe the new refusal.

Tests should cover several cases. A few bytes of RLE8 declaring a huge size must raise EInvalidGraphic on both paths, and the IEBitmap target must keep its earlier picture. A legitimate large RLE image within the per-byte limit must still import. YUV and plain DIBs of ordinary size must import as before. There should also be cases just inside and just outside the limit for run-length data.